The service page and the multiplex page each carry their own private copy of the same three small routines: one fills a line edit and shows it from its start, one fills a line edit with a number, and one selects a combo box item or clears the selection when the value is out of range. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the other. Both pages, and any later page, should rely on one shared definition so that fields behave the same everywhere.

Today the service page defines SetText, SetNumber and Select in its anonymous namespace, and the multiplex page has word-for-word copies of them. SetText calls setText on the QLineEdit and then setCursorPosition(0), so a long value is shown from its beginning. SetNumber formats a qint32 with QString::number and passes it to SetText. Select sets the combo box's current index when the index is at least 0 and below count(), and otherwise sets -1, so a stored value the list does not offer leaves nothing selected rather than keeping a stale choice. FillServicePage, ChooseChannel and FillMultiplexPage call these helpers many times.

The problem is duplication. No helper is wrong, but two copies in two translation units can drift, and the next page that needs the same behaviour would likely get a third copy. The helpers do not depend on either page. They only touch Qt widgets, so they belong in a shared place next to the other panel GUI pieces that both pages already include, such as controlids.h and pagecontrols.h.

I'll move them into a small shared header, panel/gui/controlvalues.h, and include it from both pages. Their current names are too generic for a shared scope. Select and SetText could easily clash with other free functions once they are no longer hidden in an anonymous namespace. So they become SetFieldText, SetFieldNumber and SelectItem. I considered making them member functions of PageControls, since both pages already go through m_controls. That would tie plain widget-value helpers to the control registry for no gain, though, and the call sites already hold the widget through edit() and combo(). Free functions over QLineEdit and QComboBox keep the call sites a simple rename. Whether they are inline in the header or defined in a matching source file still needs a look at how the build lists GUI sources.

The behaviour has to carry over exactly. The cursor reset after filling has to stay, as does decimal formatting of a qint32. The bounds check in SelectItem has to stay as well: negative values and values equal to or above count() both clear the selection. That matters for records loaded from older or foreign settings. ChooseChannel sets the service ID and LCN through the number helper, and it keeps doing so. Once both pages use the shared header, their local copies must go entirely, because a leftover local Select beside the shared one would be confusing.

While I'm in the service page I'll also tidy the control ID tables. ServiceEdits and AitEdits keep their contents and only get a more compact layout. AitFields keeps the same twelve IDs, but I'll order them so that each label sits next to its field, and add a comment saying these are the application table's fields with their labels. The set is unchanged, so code that walks the array to enable or hide the AIT section should behave the same. I still need to check its uses and confirm that nothing depends on the position of an element.

A test for the shared helpers should pin down several things. After filling a line edit with a long string, the cursor position is 0. A negative number appears with its sign. Selecting index 0 and count()-1 works, while -1 and count() both leave currentIndex at -1. Selecting an invalid index after a valid one clears the earlier selection. Filling either page from a model should give the same widget state as before.